Rows will show file thumbnails, and some of those must be made from the files themselves. Today every job for a mount runs one at a time on a single thread, so one slow file holds up every other thumbnail on that disk. Work on one mount should be able to run a few jobs at once, without the existing in-order users changing.

Right now each mount point gets one QThread with a QObject context moved onto it, and every job is a queued call on that context. That gives strict order and an event loop where objects can live, which existing callers probably rely on. Thumbnail work needs neither, and it suffers from the serial queue. So the constructor takes a width that defaults to one. At one, a lane keeps the current thread. Above one, it gets a QThreadPool capped at that width, with low priority and the same object name. Pool threads end when idle, and jobs run in no set order. The header comment has to say all of this, and the Lane struct gains a pool pointer.

Shutdown and waitForAll have to cover both kinds of lane under one deadline. Thread lanes still drain through the semaphore. Pool lanes wait with waitForDone on whatever time is left. A pool is deleted only if draining finished, so a stuck job is left to the end of the process, just as a stuck thread is. Tests should check that a wide lane really overlaps jobs, that width one keeps order, and that waitForAll reports false when a pool job outlasts the deadline.